The usage scan reports some ids as unused even though a deck refers to them. This happens when the id's kind is picked by a type code on the same line, and when that field carries no plain reference mark, such as N1 of *FREQUENCY_DOMAIN_FRF. Every id a deck actually refers to should count as used. When the code names nothing known, nothing should be reported as unused on a guess.

At present uses_in_file only walks references when builtin->entry.has_references() holds. For each site it works out the kind through site_target, using the surfaces from surface_fields. An entry whose only references are ids whose kind comes from a neighbouring code can fail that check and is skipped entirely. Even when it is walked, the site's kind does not come from the code on its line. The structure now records these fields and sets s.type_coded. for_each_reference reports each one with coded set and a target that is the kind the code names, or none when the code names nothing known. So I also walk when s.type_coded holds, and I take site.target directly instead of recomputing it through the surfaces.

For a coded site whose target is none I fall back to the field's own reference mark. mark_type_codes sets that mark to every kind the codes can name, so all of them get add_use. Guessing one kind, or dropping the use, could wrongly call a definition unused. Zero values are still skipped. Tests should check two cases. First, an FRF deck where N1's code picks a node or set: that id must not come out unused. Second, with an unknown code, every kind the field may name must count the id as used.